The DTMF window still reads the plain data structs from the features layer through lower-case member names, such as def.field, def.control, state.selected and shown.text. It also reads the help/close button row as buttons.help, buttons.close and buttons.layout. The project is moving its public struct members to PascalCase, and the options window and the settings resolver are being converted at the same time. The DTMF window needs to follow the new member names so the whole UI builds against the renamed types. Its behaviour must stay exactly as it is: the same controls, object names, labels, tab order and state syncing.

The DTMF window's constructor, ApplyTexts and Sync all read public members of shared value types. From ShownText they read messageId and text. From DtmfFieldDef they read field, control, name and labelId. From DtmfCodeDef they read page, name and label. From ControlState they read entries, selected, checked and enabled. From the row built by MakeHelpCloseRow they read help, close and layout. Those types are being renamed to PascalCase members across the features and shell layers. The options window and the settings target resolver are being converted alongside, with names such as Field, Control, Name, Enabled, Entries, MessageId, DependsOn and ctx.OpenFeatureScreen. Once the headers change, this file stops compiling, so it has to move with them.

The labelling helper on DtmfFieldDef also changes name, from ScreenLabelId to ShownLabelId, and the options window calls the new name too. I switch the combo-box caption to use ShownLabelId. Nothing about what it returns is supposed to change. It is the same label id, still wrapped by features::ShownText::Message.

I could add temporary aliases or accessor functions on the structs so old call sites keep compiling. That would leave two spellings for every member during the move, and the other files are being moved outright, so a straight rename is simpler and consistent. Local variables and lambda captures keep their camelCase (field, box, page, caption). Only struct members follow the new convention.

I have to be careful where the renames meet lambdas. The control lambda copies def.Field into a local field before capturing it. That matters because def is a reference that does not outlive the constructor, so the capture must stay a copy. In ApplyTexts, the memory-box accessible name is built from DtmfCodeOf(box).Label.Text, which is a nested rename on both the code def and the shown text. Sync treats the side-tone check box specially through def.Control, then indexes the combo boxes through List(def.Field). Only the member names change in these paths. The logic around them stays as it is: the m_busy guard, the QSignalBlocker scopes and the early continue for the check box.

Other consumers of these structs probably exist elsewhere, such as other windows, presenters and more tests, and still need a look. The test files are being updated in the same sweep; for example, the options test's case struct now uses Model and StoredLong. I should grep for the old lower-case member spellings on ShownText, ControlState, DtmfFieldDef, DtmfCodeDef and HelpCloseRow so none remain. I also need to check that MakeHelpCloseRow's return type really exposes Help, Close and Layout.

For tests, the existing DTMF window tests should pass unchanged apart from any member spellings of their own. They should pin down four things. Object names are still "Combo"/"Check"/"Text" plus the def's name. The side-tone check box carries the label id as its textId property. Combo boxes are refilled from the presenter's entries with the right current index and enabled state after Sync. The memory boxes' accessible names still contain the table caption and the box's number. A clean build is the main signal here, because a missed rename shows up as a compile error rather than a runtime fault.